The sample-sign scan works in chunks of 32 frames, and each chunk carries fixed overhead: mask setup, staging and the pending-half-wave checks. On 64-bit targets a single register could hold the sign masks for twice as many frames. Half as many chunk passes would lower the per-block cost on the audio thread. I want chunks to cover as many frames as one native-width mask can hold, keeping 32 on 32-bit targets. The output must be bit-for-bit what it is today. That includes half-waves that cross chunk boundaries and short half-waves that begin before a chunk's base.

Right now kChunk is a hard-coded 32, and every per-chunk sign mask is a plain unsigned. That covers positive, negative and zero in ChunkSamples, the locals passed to note and noteOne, and nonZero, notPositive, notNegative, ahead and hits in Channel::follow. firstFrames builds the mask of valid frames and special-cases exactly 32, because shifting by the full width is undefined. follow walks sign changes with countr_zero over these masks and clears each consumed prefix with hits ^ (hits - 1u). All of this depends on a frame index fitting in 32 bits.

The 32 is simply the width of unsigned. On 64-bit machines a 64-bit mask costs the same as a 32-bit one, so the chunk could be 64 frames. On 32-bit machines a 64-bit mask would need two registers and would probably lose more than it saves. So I will define a mask type from the pointer size, uint64_t when sizeof(void*) is at least 8 and uint32_t otherwise, and derive kChunk from its digits. Then the chunk length and the mask width can never disagree. Widening everything to 64 bits unconditionally looks simpler, but it penalises the targets where it doesn't pay. Raising kChunk while keeping unsigned would be plain wrong.

The shifts are where it can silently break. note ORs simd::laneBits(...) << k into the masks. laneBits probably yields a small unsigned, and k now goes up to 60, so the value has to be widened to the mask type before the shift. The same applies to the bool-to-mask conversions in noteOne, where k reaches 63. firstFrames must compare against kChunk instead of a literal 32 and build its result from a mask-typed one. Expressions like hits - 1u and x.positive >> j & 1u promote correctly once hits and positive are the wider type. countr_zero accepts uint64_t as is.

WaveStage also has to agree. Its kSize of 64 counted the positions a run may span from the chunk base, for chunks of up to 32 frames, since a short half-wave ending in such a chunk starts at most kLongest positions before it. With 64-frame chunks that span grows, so WaveStage gets a kLongestChunk of 64 and a kSize of kLongestChunk + 32. In this file I will add a static_assert that kChunk does not exceed kLongestChunk, so a future widening can't outrun the stage's buffer.

Other things still need a look. ChunkSamples::magnitudes must hold at least kChunk frames plus the two four-float zero stores that finish writes past the rounded-up end, so I need to check how that array is sized. Any other buffer, or any loop bound that assumed 32 frames per chunk, such as the room() calls that limit frames or the exact-read bookkeeping, should be checked for the same assumption. The chunk length in the block loop is still the minimum of the remaining frames, the ring distance and kChunk, and one-frame chunks at r == 0 keep their special path.

Tests should compare output against the current behaviour on blocks of 63, 64, 65 and 128 frames. They should include a sign change exactly at frame 63 and at frame 31/32, a chunk that is all zeros or all one sign, half-waves spanning several chunks, and short half-waves ending late in a full 64-frame chunk that started near the staging limit. On a 32-bit build the same tests should pass with kChunk at 32.